The project archiver currently picks which project to archive by scanning the suite's project folder and taking the first project file by name. If the folder holds another project's file that sorts first, the wrong project is archived. The archive should cover the project actually open in the settings library. If that project's file cannot be read, the archive should fail with an error that names the file and the reason.

Today afm_get_current_project takes only an output struct. Its own comment says it finds the project file in the suite's project directory, taking the first by name when there are several. So it guesses from the folder, and it can pick up a stray or foreign .tpf. It also gives no way to report why reading failed. I want the archive manager to ask the settings library, which really holds the open project. This header should gain a reader callback, AFM_PROJECT_READER, that the library installs at load through afm_set_project_reader. That keeps the dependency pointing from the library into this module, the same way afm_set_settings_reader already does. afm_get_current_project then gets an optional error string. It returns false with the error left empty when no project is open, and false with an error naming the project file when that file can't be read.

On the library side, the hook installs a reader that queries the manager and parses the .tpf for its revisions. In the archive code, the missing-file checks should also stop treating an unreadable status as absent. A test should open one project in a folder where a sorting-first other .tpf exists and check that the name and revisions match the open one. It should also replace the project file with a fifo and check that both the call and project_archive fail, with the error naming that file and no archive written.